Some source lines in the registry emulation, its SQLite helpers and their tests run well past a comfortable width. Long calls such as `RegSetValueExA`, `RegCreateKeyExA` and `RegEnumValueA` with their expected results sit on one line, and some one-line function bodies are packed onto their signature line. That makes side-by-side review and narrow editors awkward. I want the whole code base reflowed to a narrower column limit, with every function body on its own lines. No behaviour may change, and the existing tests must still pass exactly as before.

Today the code is laid out for a wide column limit. In this test file the assertions put the call and its expected status on one line. One example is `ASSERT_EQ(RegSetValueExA(key, "M", 0, REG_MULTI_SZ, ..., 3), ERROR_SUCCESS)`. Another is the `EXPECT_EQ` that checks a two-byte `REG_DWORD` write returns `ERROR_INVALID_PARAMETER`. The `RegCreateKeyExA` calls break only after `KEY_ALL_ACCESS`, so their first line is still long. The same pattern appears in the profile code and its tests, in the registry implementation's SQL statements, and in the SQLite wrapper. In the wrapper, trivial bodies such as `~SqliteStatement()`, `Int`, `IsNull` and `Path` sit on the signature line.

Nothing here is a bug. The need is readability and consistency. I want one narrower limit applied everywhere in one pass, rather than hand-wrapping a few offenders. If I wrap only some files, the next run of the formatter on a neighbouring file will disagree with them. Whatever setting drives the formatter probably needs tightening alongside this, and I still need to look at where that lives. I also want short function bodies always expanded onto their own lines, because otherwise the wrapper keeps a mix of one-liners and multi-line bodies.

I am choosing to let the formatter decide the breaks instead of restructuring the code, for example by pulling call results into local variables before asserting. Restructuring would change what the tests read like and risk subtle changes. Pure reflow keeps every token identical. In the test assertions the natural break is after the call's closing parenthesis, leaving `ERROR_SUCCESS`, `ERROR_INVALID_PARAMETER` or `ERROR_NO_MORE_ITEMS` on a continuation line. For `RegCreateKeyExA` the arguments rebalance, so `KEY_ALL_ACCESS` moves down. Calls that already fit stay as they are, such as the `RegEnumValueA` with index 0 and `ERROR_SUCCESS`.

The edge cases are the places where reflow could alter meaning. String literals must not be split in a way that changes their bytes. That matters most for the `"a\0b"` multi-string test and its expected `std::string("a\0b\0\0", 5)`, because an embedded NUL and an explicit length are easy to disturb. The long SQL upsert in `RegSetValueExA` is already two adjacent literals and only moves to new lines, so the query text is unchanged. Ternaries spread over several lines, like the child-process returns in the profile tests, must keep the same precedence: `&&` binds before `?:`, and the formatter only changes line breaks and indentation. Chained `SqliteStatement(...).Bind(...).Bind(...).Step()` calls split one call per line with the same order.

Beyond this file, the same reflow reaches the profile section opener and `WriteProfileInt`, the profile tests, the `QueryString` test helper, the registry functions, and the SQLite statement and store methods. I will run the formatter over the whole tree, not file by file, so nothing is left at the old width. Any CI or pre-commit format check will probably need to agree with the new limit, and I still need to look at that.

For verification there is no new behaviour to pin down. The existing suite is the guard. The registry tests on terminator handling and case-insensitive names, and the profile tests on wrong types, restarts and concurrent writers, must all pass unchanged. I also want to run the formatter a second time and confirm it produces no further edits, so the layout is stable.